When typing in, or leaving, a bound field editor (the single-line field and the editable combo box) causes the layer table to fail, for example because a value cannot be written or converted, the failure escapes from inside a Qt signal or event handler. At best the program shows no useful message, and at worst it goes down. Such errors should reach the user as an ordinary error report, and the form should stay usable. The editors should also accept the shared field-name constants directly, without building a temporary string first.

Today `FieldEdit` and `FieldComboBox` forward user activity straight to their `FieldBinding`. `textEdited` and `activated` call `mBinding.userEdited()`. `focusOutEvent`, once `leavesWithinWindow` passes and `showFocus(this, false)` has run, calls `mBinding.focusLeft(...)`, which may `write` the text into the `LayerTable`. These paths touch the table, and the table can throw. Nothing catches an exception there, so it unwinds into Qt's event dispatch, which cannot carry exceptions through it.

I want every such entry point wrapped in the project's error-reporting helper from `editor/ErrorBox.h`. That is the `guarded` call, which probably catches the exception and shows it in a message box. I prefer wrapping each handler over try/catch inside `FieldBinding`. The binding is plain logic, and it is also used directly, so callers there may want the exception. The widget boundary is where an event handler has nobody above it to catch anything. I keep `showFocus` and the `leavesWithinWindow` check outside the guard, because only the binding call can fail. When an error occurs, the focus styling is still removed and the widget stays alive. All five handlers need the same treatment, including the combo box's second connection on `activated`. A guarded lambda nested in the connection lambda keeps each call site short.

The call sites in the form code now pass constants such as `Field::tipus`, and `ReadLayerField` takes a `std::string_view`. So the `FieldBinding`, `FieldEdit` and `FieldComboBox` constructors take `std::string_view`, and the header must match. `mField` is probably still an owning string built from the view. That matters, because the view must not outlive the caller's storage, so I should confirm the member type. The Windows-1250 conversion helpers appear to live in `layer/Win1250Text.h` now, and this file no longer needs `document/LayerLook.h`. I swap the include, but I still need to check that nothing else here relied on the old header.

A test should make a table write fail and then drive the widgets. Type text and emit `textEdited`, pick a combo entry, and move focus to another widget in the same window. In each case the error should be reported, not propagated, and the widget should keep working afterwards. Focus leaving the window should still do nothing.